The command-line render still reaches for the line scope, vectorscope, histogram and chromaticity windows by name and writes exactly those four images, then the view. The main window now keeps its instruments together in one workspace, and instruments are being added, such as a raw histogram, so the render no longer matches what the program holds. The render should write an image for every instrument that applies to the loaded picture, then the view. If any write fails, everything already written should be taken back, so a render never leaves a partial set of images behind.

Right now `RenderInstruments` starts the window and pulls four references from `scopeWindow()`, `vectorWindow()`, `histogramWindow()` and `chromaticityWindow()`. It calls `CountWhileHidden()` on the chromaticity window, then writes four PNGs and the view's picture one after another. Each failure branch repeats its own list of `QFile::remove` calls for the files before it. The main window now holds its instruments in a `Workspace`, and the tests reach them through `workspace().instrument<T>()`. So these per-window accessors are on their way out, and the render has to follow.

The cause is simple. The render keeps its own copy of the instrument list, so it can only ever know about four instruments. I could extend the hand-written sequence, but every new instrument would add another branch with an ever longer cleanup list. The saving code is already moving to a table walk. Its old `mnuFileSaveScopes_Click` looped over pairs of file name and `Instrument*`. So I'll loop over `window.workspace().instruments()` and take each file name from the matching `kInstruments[i].image`. I'll ask `ImageWrittenFor(kInstruments[i], window.model())` whether that instrument gets a file for this picture. Probably that check is what keeps a raw-only instrument from writing for a picture with no raw data.

I'll let the loop run to `instruments.size()` inclusive and treat the last step as the view. That way the view shares the same write-and-rollback path instead of having its own block. Each path goes into a `written` list once it is on disk. On failure I remove exactly the files in that list, then call `RemoveFolders(missing)` as before and return code 2 with "Cannot write " and the path. A skipped instrument never enters the list, so rollback never touches a file this run didn't create. The view is always written, so a failure there still removes every instrument image.

One assumption needs checking. `kInstruments` and `workspace().instruments()` must be in the same order and the same length, because I index both with `i`. I'll confirm the workspace builds its instruments from that table. The `CountWhileHidden()` call also goes away from here. Probably the workspace or the chromaticity instrument now makes sure it counts while hidden during a render. That needs a look, or the chromaticity image could come out empty. I'll also drop the includes for the four window headers and bring in `platform/Instrument.h`.

The existing render tests compare the written images with the on-screen windows, and they now fetch those windows through the workspace. A test should also check that a picture for which an instrument doesn't apply leaves no file for it. It should check that a forced failure partway through, including at the view, leaves none of the images in the folder. And it should check that folders the render created are removed on failure, as before.